The script parameter class still archives and copies its fields by hand, through its own copy constructor. Other model classes, such as the keyframe, now declare their properties once and let the shared property table handle archiving and copying. The parameter should work the same way. Copies must still carry the name, the expression, the slider range and the stored value, and must still leave out the owner and the temporary override. This keeps the two paths consistent and removes one more hand-written copy routine.

Right now VivuScriptParameter has a public copy constructor. Its comment says it copies the name, expression, slider range and stored value but not the owner or the temporary override, and copyObject probably builds the copy through it. I want copyObject to go through copyWithProperties and the encoder and decoder to use encodeProperties and decodeProperties, the way VivuKeyframe does now. So I delete the copy constructor and keep assignment deleted, which stops anything from copying the fields on the side.

The property table needs a getter and setter for each property, and the slider range has only the combined setSliderMin(min, max). So I add public sliderMin and sliderMax getters and private single-value setters, setSliderMinimum and setSliderMaximum, to register. I keep those setters private so the public API doesn't grow. The copy-semantics comment moves to copyObject.

In the .cpp, defineProperties has to mark the owner and the temporary override flag as not copied. The archive keys must stay as they are so that old files still decode. I also need to look for callers that use the copy constructor. Tests should check that a copy keeps the name, expression, slider range and value, has no owner and no override flag, and that an encode and decode round trip keeps the same fields.